When the config file fails to load, the next save silently overwrites it and the user's content is lost. Interrupted saves also leave temporary files behind in the working directory. The unreadable file should be kept aside before the first save, and leftovers from writers that have exited should be cleaned up.

Today the file I/O header exposes only the atomic replace and the path helpers. replacement_target, which follows a symbolic link to the file a save actually writes, sits in an anonymous namespace in the implementation, so nothing else can use it. The config code needs that same resolved path to rename an unreadable file aside. Otherwise it would rename the link and leave the real file where it is. It also needs to list a directory to find stray `.config.json.{pid}.{n}.tmp` files, and a new instance marker needs the absolute working directory. So I am moving replacement_target out of the anonymous namespace and declaring it here. Next to it go directory_entries, which skips "." and "..", and current_directory. Both return empty on failure rather than raising an error, because callers only iterate over the result or compare it.

This header now returns a vector, so it has to include <vector> itself. Tests should check three things. A save through a symlink keeps the link, keeps the target's 0640 mode, and leaves no temporary file next to the target. After a failed load, only the first save renames the old file to a `.broken-` stamped name. Temporary files whose writer is still running are left alone, and names that do not match the pattern are ignored.